The error box in the item menu hard-codes its OK button caption as the Chinese literal "确定". Translation tools cannot see or replace that text, so the app cannot be shown in another language. The caption should go through Qt's translation system, the same way the other user-facing strings are being made translatable.

Right now errorBox builds a QMessageBox::Critical with an Ok button and sets that button's text to a fixed QStringLiteral "确定". A QStringLiteral never goes through a translator, so lupdate never picks it up and no installed translation can replace it. This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "ItemBoxes", and include QCoreApplication for it. That matches what the shared question box does with the "QuestionBox" context, and what the other free functions do for their texts.

Keeping the Chinese source text means the untranslated behaviour stays as it is. questionBox in this file probably also sets button texts and still needs a look. For a test, I'd check that the "ItemError" box's Ok button still reads "确定" when no translator is installed, and that it shows the translated text once a translator with the "ItemBoxes" context is loaded.